The game has no record of how a run actually went. When a bug shows up, nobody can replay what the player did, and the frame loop reads only the live clock and the input devices. I want runs, or a game's own spans such as one round, to be recordable to a file. A named replay should play back with the recorded seed, step times, frame rate and input, either at the recorded pace or as fast as the machine allows. When the replay runs out, the live devices should take over again. Settings should pick the replay to play, its speed, and whether runs get recorded.

Today each pass of `performGameLoop` adds clock time to `accumulator`. It waits until a whole `targetFrameDuration` has built up, takes one period off, then calls `vesk::stepTime()` and `glfwPollEvents()` before `update`. The step time always comes from the clock, and input always comes from whatever GLFW delivered. The loop has no point where a recorded step could take their place. To play a run back, the step must be able to take an external time, and input must be overwritable after polling. The time part now exists: `stepTime` takes an explicit `now`, and the plain version calls it with `clockTime()`.

I'll put the per-step work into a private `beginStep`. It first drops a finished replay. It then moves the step to the replay's `nextTime()`, or to the clock if no replay is loaded, and polls events. After that, the replay's `feedStep` overwrites whatever polling produced, or the recorder logs `step.time` together with `InputSnapshot::capture()`. Polling always happens, even during playback, so window events still get handled. The replay input must be applied after polling, otherwise live input would overwrite it. When the replay ends, the next step falls back to the clock and the devices, which is the documented behaviour.

For speed there are two modes. At `Recorded` the normal accumulator pacing stays. At `Fastest` the pass must not wait at all. I'll treat that as "unpaced": skip the wait and reset `accumulator` to zero rather than subtracting a period. Subtracting would let an unbounded negative or positive backlog build up that distorts pacing once live play resumes. I considered faking the clock instead, but feeding `nextTime()` into `stepTime` is what lets the game see the recorded times regardless of wall speed.

Recording and playback must not overlap. Recording during a replay could name the replay's own file and write over it, so `startRecording` warns and refuses while `replay` is set. `playReplay` opens the player first, and only on success stops any running recording and takes over. A bad file then leaves the game as it was, and the player's own warning names the file and the line. The destructor stops recording so the closing line gets written, and it resets the replay before the scenes are deleted. Startup goes through a virtual `beginReplays` that `init` calls after the scenes exist. By default it plays `config.replay` at `config.replaySpeed`. If that is empty or fails and `config.recordReplays` is set, it creates "data/replays" and records into a file named by the local timestamp. A game whose replays cover only a round overrides it, and the example game does exactly that.

For file names I need the same "don't overwrite, append _2, _3" logic that `takeScreenshot` already uses, so that moves into a shared `vesk::unusedName(folder, stem, extension)`. The screenshot code then calls it, and the new `localTimestamp` produces the "YYYY-MM-DD_hh-mm-ss" stem. `screenshotTimestamp` is still used for screenshots. The header needs forward declarations for the recorder, the player and `ReplaySpeed`, plus `<memory>`.

Tests should pin down several things. A recorded run played back must give identical step times and input. Fastest mode must never call `waitForFrame`, and it must leave `accumulator` at zero. A failed `playReplay` must keep an existing recording running, and a successful one must stop it. `startRecording` must refuse while replaying. The game must return to clock time on the step after the replay finishes. Screenshot names must keep their _N suffixing.